A .docx whose text unpacks to less than the 64 MB limit can still hold more characters than a document may contain. Such a file should be refused when opened, with a clear message saying it holds more than 16 million characters of text.

Today DocumentReader::read refuses a docx only when its text unpacks to more than 64 MB. A file under that byte limit can still carry more characters than Document allows, and that case is probably not caught at read time. I want the reader to check the character count against Document::kLargestText, the constant that already governs documents, rather than some new figure of its own. Then the refusal matches what the document model can hold. The message follows the existing pattern: the path, then " cannot be opened: it holds more than 16 million characters of text, the most a document may".

The check has to happen wherever the reader assembles the text, so the reader code needs a look. The test extends the existing limit test. It builds paragraphs of "Word " repeated 2000 times and repeats them kLargestText / (5 * 2000) + 1 times. That comes to just over the limit in characters while staying well below 64 MB, so the byte-limit error cannot fire first.